The edit controller's entry points can let a C++ exception escape to the host. For example, an allocation failure while registering parameters, parsing typed text, mirroring the component state or building the editor would unwind across the VST3 boundary. That boundary has no way to carry it, so the host may crash or end up in an undefined state. Every controller method a host calls that does real work should instead report failure in the normal way: kResultFalse for tresult methods, and no view from createView. Behaviour on the normal path, including how typed parameter text is parsed and clamped, must stay exactly as it is.

Today initialize, getParamValueByString, setParamNormalized, setComponentState and createView call straight into EditController, the parameter list, the state reader or the VST3Editor constructor. None of them catches anything. Any of these can allocate: parameter registration builds objects, string conversion builds strings, the state record is a vector sized by kNumParamSlots, and the editor loads a uidesc. A throw in any of them leaves through a PLUGIN_API function. The processor side already has try/catch in its initialize, and the factory and guardedCreate have their own, so the controller is the gap.

Rather than write a fourth try/catch by hand, I will use the shared guardedCall from public.sdk/source/common/guardedcall.h, which the processor, the factory, guardedCreate and VST3Editor are moving to. That gives one spelling everywhere. It takes a fallback value and a lambda, and returns the fallback if the lambda throws. For createView the fallback is nullptr. There I give the lambda an explicit IPlugView* return type, so the deduced type matches what the function returns rather than VST3Editor*. In initialize the lambda returns both a tresult variable and kResultOk. I wrap the latter as tresult(kResultOk) so both returns deduce the same type. getParamValueByString returns only the enumerators kResultFalse and kResultTrue, so it deduces cleanly as it stands.

setComponentState has a long body with several early returns. Indenting it all inside a lambda would bury it. Instead I move the body into a private mirrorComponentState and have the PLUGIN_API method just guard a call to it. The class header needs the new declaration, plus a comment stating the contract: no entry lets an exception out, and the working ones answer kResultFalse, or no view in the case of createView.

The NaN rejection in setParamNormalized stays outside the guard, because it cannot throw and reads more clearly on its own. The double-initialize protection stays inside initialize: parameters are registered only while the list is empty. getParameterInfo and the other entries I leave alone for now. I still need to check that they cannot throw before the header comment's claim fully holds. A throw partway through registerParameters leaves a partly filled list. A later initialize would then see a non-zero count and skip registration. That is worth a look, but it is outside this change.

Tests should pin that parsing is unchanged. "50 %" on the mix parameter should still read as 0.5, while "50 dB" and "5x" should be refused with kResultFalse and no value. Ideally a test would also hand setComponentState a stream whose read throws, and expect kResultFalse rather than an escaping exception.